Identifiers in the palette-quantisation code, and in a few places around it, use the British spelling "colour". The Qt API and much of our own code use "color": QColor, colorCount, colorTable, CColorSwatch, swatchColor. Mixing the two means guessing which spelling a name uses, and searching for one misses the other. I want every identifier, including test names and the uninitialised-storage allocator, to use the American spellings ("color", "initialized") so names match Qt and each other. Behaviour must not change at all. Prose in comments can stay as written.

The quantiser's code has several names with the British spelling. The table of eight mark colours is called MarkColours. medianCut takes a `colours` count and stops splitting boxes once there are that many. nearestEntry takes a `colour` and captures it in its distance lambda. indexByMedianCut loops over the medianCut result with a `colour` variable, and both indexExactly and indexByMedianCut start their palettes from MarkColours. Nearby code does the same. The Wall struct has a `colour` field, the view tests have a PlanColour constant, the dialog test has a bandColours array, and two test names contain "Colour". The allocator is spelled UninitialisedAllocator. Yet the same files already use colorTable, colorCount, swatchColor and QColor, so a single expression can mix both spellings.

The cause is only inconsistent naming, so the fix is a mechanical rename to "color" and "Uninitialized" in every identifier. I could add aliases such as a second name for the allocator template or the constant, so old spellings keep compiling. I'd rather not. Aliases keep both spellings alive, and the point is to have one. These are internal names, so a full rename costs nothing outside the project. I'll leave comments alone. "The colours survey marks are painted in" or "the plan's colour-table entry" is prose, and changing it adds churn without helping anyone search for code.

A few details need care. In nearestEntry the lambda captures the parameter by name, so the capture and the three qRed/qGreen/qBlue subtractions must all follow the parameter's new name. In medianCut the loop bound `boxes.size() < colours` must use the renamed parameter. indexByMedianCut computes `PaletteSize - MarkColours.size()`, which needs the new constant name but otherwise stays the same. For the allocator, the rebind member, the default constructor and the converting constructor all spell the class name, and so do the two vectors that use it: SiteBitmap::pixels and OpenedSite::surveyData. Anything else in the project that names UninitialisedAllocator, MarkColours or Wall::colour probably needs the same change, so I'll grep for the old spellings once I'm done.

Renaming the gtest cases (LegendSwatchesInTheMarkColorsBesideTheirLabelsAndTheAboutBox and PictureKeepsTheColorTableAndTurnsABottomUpPlanUpright) changes their filter names. Any script or CI filter that lists them by name would need updating, which is worth a quick check.

There is no new behaviour to test. The existing tests already pin down the palette contents and the rendered pixels, including the exact mark colours in the legend swatches and PlanColor in the map view. They should pass unchanged once renamed. The compiler will reject any use of an old name whose declaration I have renamed. A final search for "Colour" and "Uninitialis" in identifiers will confirm that none remain outside comments.